Several lines in the OCR command code run past the project's column limit. These include the export worker call, the skew message post, a one-line ResultInfo body, and an if/else squeezed onto single lines in TurnPage. The same happens in neighbouring files. The sources should follow the project's formatting style: long lines wrapped, and single-statement bodies and branches on their own lines. Behaviour must not change. This keeps diffs readable and stops the formatter check from flagging these files.

Right now OcrCommands::OnExport hands RunExportWorker its arguments in one long line. The last argument picks &security for PDF exports and nullptr for the others. PostSkew puts its view check and OnMessage call together on one line. ResultInfo is a whole function written on a single line. TurnPage puts both arms of its overlay if/else (SetOverlayStale(true) versus SetOverlayActive(false)) on one line each. None of this is wrong at runtime. It simply breaks the formatting rules the rest of the code follows, so the formatter would rewrite these spots.

The task is pure reformatting. I break the RunExportWorker call after openAfterSave and align the continuation. I move the OnMessage call under its `if`. I give ResultInfo a normal braced body. I put each statement of the TurnPage if/else on its own line with no braces. Adding braces or restructuring logic would go beyond formatting, so I leave all of that alone. I also keep the lambda captures in OnExport as they are: security is captured by value and the lambda is mutable, so the pointer refers to the lambda's own copy. The conditions and the statements they guard must stay token-for-token identical. The unbraced if/else shape in TurnPage has to keep the else bound to the same if.

Other files get the same treatment: the info reader, its header declaration of FormatResultText, the app's startup code, and the OCR road tests. This probably comes from one formatter pass, so the header and source signatures must stay matching. No new test is needed. The existing test suite should still pass unchanged, and running the formatter check over these files should report nothing left to fix.